The sound-view benchmarks time the pieces a repaint asks for: the columns, and the spectrogram of a 600-pixel view at several zooms and scroll positions. Nothing times a whole repaint of the view window's picture of the sound, with the ruler, the markers' lines, the silence line and the waveform or the spectrum. A slow repaint after a zoom or a scroll is what a user feels. I want that repaint measured on the gigabyte render, offscreen so it runs without a display, and the spectrum brought within one frame (16 ms) at the zooms that can scroll.

The benchmark file opens a gigabyte render once and times how long opening takes and how much it raises resident memory. It also times the columns and the spectrogram of a 600-pixel view, over zoom indices and two scroll positions. Those cases call the view layer directly. The window widget that turns them into pixels never runs, so the cost of the ruler, the marker lines, the silence line and the painting itself goes unmeasured. The file ends in BENCHMARK_MAIN, so no QApplication exists, and a widget cannot be created without one.

I am writing my own main to replace BENCHMARK_MAIN. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" so the run works on a headless machine. It then builds the QApplication and runs the usual benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A value the user sets for QT_QPA_PLATFORM is left alone. The new case builds a SoundView of 600 by 300 pixels and gives it the already-opened render. It adds fifteen evenly spaced markers so their lines are drawn, and sets Waveform or Spectrum from the third argument. It zooms using fittedSamplesPerPixel over the same samplesPerColumn the other cases use, then scrolls to the same firstSampleOf. Each iteration grabs the picture and passes its bits to DoNotOptimize. The case also reports samples_per_px.

The view takes a shared_ptr, but openedRender hands out a raw pointer, and the other benchmarks keep using that render. So I wrap it with a deleter that does nothing, and the render is not closed when the view goes away. If the render cannot be opened, the case skips with an error, as the others do.

A spectrum the view has already computed would make repeated repaints look cheap. To stop that, each iteration moves the scroll position by one sample, alternating between first and first + 1. Every repaint then computes the spectrum afresh, which is the case a user meets while scrolling. For the same reason I leave out the spectrum at the fitted zoom, index 0. That view cannot scroll, so it would be drawn from the spectrum already kept. Each column transforms as many samples at every zoom, so the other indices still cover the cost. The waveform runs over indices 0, 2, 4, 5 and 6, and the spectrum over 2, 4, 5 and 6, each at both scroll positions.

Meeting the 16 ms goal also means changing transformSizeFor in the spectrogram code. Today it doubles the transform up to 4096 samples, about 50 ms of sound. I am capping it at 1024, about 25 ms. That is still a power of two, and at 44 100 samples a second it gives 43 Hz a bin. On a few hundred rows a larger transform sharpens the frequencies very little. The comment on that function needs updating to match.

What the benchmark should settle: the time of a full picture for each argument set, with the spectrum cases at or under 16 ms, and samples_per_px confirming that each zoom landed where intended. The header comment of the file should also say that the whole repaint is now measured.